The store already records when a Coordinator received each check result, but reading back a check's latest result drops that moment. Callers only get the result's own time, which comes from the agent's clock. That clock can be wrong or skewed, so it cannot tell how long an agent has been silent. Reading the latest result should also return the receive time that was given when that result was stored. It must be that result's own receive time, not the receive time of whatever arrived last.

Today `Store::LatestResult` fills a `std::optional<model::CheckResult>`. The SQLite version selects only id, time_text and status, ordered by time_s and time_nanos descending. `AddResult` already takes a `received` time, and the results table has a received_ns column that the select could read, but nothing reads it back. To judge agent silence by the Coordinator's own clock, the status page and similar callers need that value next to the result.

I'd rather not add a field to `model::CheckResult` itself. That is the wire-level result an agent posts, and `received` is a Coordinator-side fact. So I'll introduce a store-level struct that derives from `CheckResult` and adds a `received` time, and make `LatestResult` return an optional of it. The SQLite query then also selects received_ns and converts it with `Time::FromUnixNanos`. Everything that declares the out-parameter has to switch types: the SQLite override, `CheckView::latest`, the service tests and the hostile-snapshot test that builds a latest by hand. Because the new struct derives from `CheckResult`, code that only reads status or time through `latest->` probably keeps compiling, but each caller still needs a look.

The existing test passes the same receive time for every add, so it can't tell whose receive time comes back. I'll let the test helper take a receive time. The later result by time then gets one receive time and the late-arriving older result gets a later one. The test should then assert that the latest result, after reopening, carries its own receive time and not the last arrival's. That pins the column to the right row and checks that it survives a reopen.